The fuzz harness that drives the reader still assigns the voice-conversion and balloon settings as bare numbers (1 and 3, 0 and 1). The reading state is moving those settings to named kinds, so the harness has to say which Italian/Japanese voice and which balloon display it picks, or it stops building.

The harness decodes its input bytes into an AppState. It takes bit 1 of data[1] and stores it directly as balloonMode. It maps bit 3 to convMode 3 (the Japanese voice) or 1 (the Italian voice). AppState now declares balloonMode as a BalloonMode and convMode as a ConvMode, both scoped enums. Integer assignment no longer compiles. wordByWord and ignoreQuoteMark become bools, and the masked int still converts to them, so those lines can stay. characterShown = 1 also still converts to a bool.

I keep the meaning of each bit exactly. A set bit 1 maps to BalloonMode::converted, which matches the old value 1. A set bit 3 maps to ConvMode::japanese, and a clear one to ConvMode::italian, which matches the old 3 and 1. The fuzzer keeps reaching the same paths, and cleanUtterance keeps its Japanese-only dot chop and padding. There are no new assertions to write. The check that matters is that the harness builds and both enum values of each setting are still reachable from the input.